Saving a script can leave damage behind when the write fails. If the target file does not exist yet and the disk fills up or the device fails part-way, a truncated file stays on disk. If the folder does not allow new files to be created, the existing script is rewritten in place, and a full disk can then destroy the old content without the new content arriving. A failed save should leave either the old file untouched or, when there was none, no file at all, and it should report the original error.

Today WriteOrReplace opens the target, notes whether it `existed`, and takes a short path whenever the file is new or has `st_size == 0`: it writes straight into the held handle. Only non-empty existing files go through ReplacementFile, which writes beside the resolved real path, copies the permission bits and, where the caller is allowed, the owner, then commits by renaming over the target. If creating the replacement fails with kErrorAccessDenied, RewriteInPlace seeks to the start, writes, and sets the end of file. Both weak spots come from this. A brand-new file is written directly, so a failure halfway leaves a partial file. The in-place fallback starts overwriting before it knows the data will fit, so running out of space can leave the old script cut short.

I want a single path. I'll move the replace logic into a helper, ReplaceContent, that takes the held handle, the stat result, the real path and the data. WriteOrReplace calls it for new files and for non-empty existing ones. Only an existing empty file keeps the direct write, because there is nothing to lose there. For the folder-refuses-entries case, I'll call RewriteWithReservedSpace instead of RewriteInPlace. It reserves room for the new content before rewriting, so a full disk fails before the old bytes are touched. RewriteInPlace then has no callers and goes away.

For a file this call created, the file sits empty while the replacement is prepared. If ReplaceContent fails, I unlink the real path so no empty or partial file is left. unlink can overwrite the error state, so I read GetLastError before it and set it back afterwards. That way the caller, which turns it into an exception text when saving scripts, sees the real cause. The permissions copied onto the replacement come from the stat of the held file. For a new file that is probably the mode it was just created with, which seems right. A successful commit still renames over the empty placeholder, so the final file sits where the caller asked.

The edge cases I keep in mind are these. A symlinked target must be replaced beside the link's target, not beside the link, which RealPath already handles. A new file in a folder that refuses new entries goes to the reserved rewrite on the held handle, and on failure it is also unlinked. fchown failing for an unprivileged caller stays tolerated, as before. The ReservedRewrite header has to exist with that function, and the other callers of WholeFileWrite should get a look to confirm they expect the new-file behaviour.

Tests should pin down four things. A failed write to a new path leaves no file and keeps the original error. A failed write over an existing non-empty file leaves its bytes and mode unchanged. With a read-only folder, a write that cannot reserve space fails without truncating the old content. A successful write produces exactly the new bytes, including through a symlink.